Paths are not converted consistently between UTF-8 text and filesystem paths. Instance names and version ids with non-ASCII characters can end up as wrongly named folders or files on Windows. Every place that turns a path into text or text into a path, including the Prism launch command, should use one shared conversion so such names round-trip intact.

Here, same_folder compares two folders as UTF-8 strings through platform::winpath::same, and prism_command builds the Prism command line from the executable path and, when pass_data_dir allows it, a "-d" data-folder argument. Both use platform::path_utf8. Elsewhere the same helper is used, while UTF-8 names such as instance names and version ids are appended to fs::path directly. On Windows that appending probably goes through the narrow code page, so a non-ASCII name can land in a different folder than the one our UTF-8 text names. I am moving the conversions into one header, platform/real_folder.hpp, with utf8_of for path to text and path_from_utf8 for text to path, so both directions live together.

This file only needs the include and the rename, and behaviour should stay as it is. The other call sites also need a look: the official launcher's version folder and JSON name, the CurseForge instance folder (through curseforge_instance_dir), and the test helpers. A test should check that a non-ASCII data folder passed with "-d" round-trips unchanged, and that same_folder still matches the same folder across both spellings.